Several edits change a control's stored values without going through the property panel, and the panel does not always catch up. These are: a page resolution change while the page itself is on view (width and height rows), aligning to another control or centring on the page, interlocking into a new group, and pasting a command list or replacing command IPs. The panel then shows old values, and a later visit, or opening the command dialog from the row, writes those old values back into the saved page. Every row should show what is stored at that moment, and saving should keep it. Separately, a caption stored with a CR LF break should display as a plain line break, and visiting it should change nothing.

The existing test, rowsFollowChangesMadeElsewhere, covers three routes: an arrow key, undo of the second of two arrow keys, and a page resolution change. All three select a label and check only its "x" row. That leaves out changes that reach the model through other GlobalManager paths: alignControls, slotAllLock, slotPasteCmd and slotReplaceArgsCmd. It also leaves out the page itself as the object on view, where the resolution change should move the "w" and "h" rows. If any of these paths writes attributes without telling the panel, the row keeps the stale text. A later visit, or the command dialog opened from a row on the stale list and accepted, commits the old value, and saveAllPages keeps it. I still need to check each of these paths for how, or whether, it tells the panel.

I want one data-driven test that covers all of these, instead of a separate test per route. The columns become the class on view (label, command button or page), the key, and the expected shown text. Command lists are arrays, so I compare everything as text. A small helper gives a number as its integer string and a list as compact JSON, which is also how a row presents it. Another helper builds a one-record command list to a given IP through CmdRecord, in the form the command dialog writes. The buttons then start on 10.0.0.5, and pasting from Source_6 or replacing 10.0.0.5 with 10.0.0.9 should both end at the 10.0.0.9 list.

The expected values come from the layout. Aligning left with Label_1 selected first should give x 10. Centring a 100-wide control on the 1280-wide page gives 640 − 50, so 590. Resizing to 160 × 64 should show 160 and 64 on the page's own rows. The interlock group id depends on groups that already exist, so I expect no fixed value. An empty "shown" means the test only demands that the stored text differs from what the row showed before and that the row now matches it. To put the page on view, I click near its bottom-left corner, away from the controls, and assert that currentControl is the page.

The write-back half depends on the row. For a command list I answer the MoreCmdDlg that the row button opens by clicking its "pushButton", which should accept it, so the dialog's content is what gets committed. The page's width and height rows are read-only, so visiting them proves nothing. I visit a row only when its editor is enabled. After saving, I look up the saved element by the target's own name, so the same lookup works for the page and for a control. The saved text must equal what was stored.

Separately, visitCommitsNothing gets a case for a label caption stored as "one\r\ntwo". The edit shows "one\ntwo". A visit must not treat that difference as an edit and store the normalised text. Probably the comparison between shown and stored text needs to allow for the CR, and I have to check that in the panel.

The production side probably means making each of these manager paths notify the property panel the way the arrow-key path already does. For command lists, the row button should open its dialog on the current stored list, not one cached when the row was built. I'll confirm each path once the new rows fail as expected.